The TLS socket handler's internal helper for a failed SSL call reports its outcome as a true/false answer plus a separate end-of-stream flag that every caller has to declare and pass in. Three outcomes are squeezed into two channels: "waited, call again", "needs input and the caller won't wait" and "the peer sent close_notify". Several callers ignore the flag, so the meaning of "false" depends on context. I want each outcome to be explicit and named, with no dummy variables at call sites. Behaviour of reads, writes and the handshake must stay exactly the same.

Today `retry` takes `ret`, `wait`, `what` and a `bool* eof`. On SSL_ERROR_WANT_READ it answers false when `wait` is not set, and otherwise waits for POLLIN and answers true. On SSL_ERROR_WANT_WRITE it always waits for POLLOUT and answers true. On SSL_ERROR_ZERO_RETURN it sets `*eof` and answers false. On SSL_ERROR_SYSCALL it marks `failed_` and may raise, and the remaining paths raise. So "false" means either "wants input, not waiting" or "peer closed", and only `*eof` tells them apart.

The callers decode this differently. `advanceHandshake` checks `eof` after a false answer: without eof it returns false, and with eof it sets `failed_` and throws ETaurusTLSError saying the peer closed the connection. `RecvReady` maps false to `eof ? 0 : -1`. `Recv` and `Send` pass `wait` as true, so false can only mean close_notify. They return 0 or throw EIdSocketError(EPIPE) and never look at `eof`. `SendNow` has already filtered out both WANT codes, so it calls `retry` only to raise or to fall through on close_notify, then throws EPIPE. All five callers declare a `bool eof = false` they either ignore or could do without. That is the clutter I want gone.

I considered returning an int or keeping the bool and dropping the pointer, but neither names the three states. A small private scoped enum in the class, `Retry` with `Again`, `NeedsInput` and `Ended`, says exactly what happened. A switch over it in `advanceHandshake` and `RecvReady` reads as a direct mapping, and the compiler can warn if a case is ever added and not handled. The header comment changes to match: it waits when OpenSSL wants the socket, reading only when `wait` is set, and raises on errors.

The main edge case is `Recv` and `Send`. They now test `== Retry::Ended` instead of `!retry(...)`. Any other answer sends them round the loop again. That matches the old behaviour only because `wait` is true there, so `NeedsInput` cannot come back. I'll keep that in mind if either ever stops waiting. `SendNow` simply discards the result. That is fine because the only non-raising answer it can get is `Ended` and it throws EPIPE right after. In `advanceHandshake`, `Again` breaks out of the switch and continues the handshake loop as before. `Ended` still sets `failed_` before throwing, so later calls see the failure.

The other change is the declaration in the class header, where the enum sits beside `retry` as a private member. I should grep for any other callers of `retry` in the project that would still pass four arguments. The compiler will catch them anyway.

Tests should pin the observable behaviour rather than the enum. A non-blocking `RecvReady` with no data returns -1, and returns 0 after the peer's close_notify. A non-waiting handshake step returns false while input is pending. A close_notify during the handshake raises ETaurusTLSError with the "peer closed the connection" text. `Recv` returns 0 at end of stream. `Send` and `SendNow` after close_notify raise EIdSocketError with EPIPE.